The test harness that runs the tool can only merge standard error into standard output or keep the two apart. Three kinds of run cannot be set up today: two runs of the tool at the same time, a run with standard output or standard error closed, and a run where a symbolic link already stands at a name the tool will write to. Tests are wanted for overlapping runs in one directory, for closed standard streams, and for links or other entries planted where the run's files go. Where the system cannot make a symbolic link, those tests should skip rather than fail.

Today runTool takes a mergeStreams flag and an optional whileRunning callback. It always writes the tool's output to one fixed stdout file and one fixed stderr file beside toolDir, and consoleFile returns that fixed path. Two overlapping runs would therefore share both files, and nothing lets a caller close a standard stream. Adding more positional booleans would make the calls hard to read. Instead I'll gather the settings into one options struct: mergeStreams, whileRunning, which stream to start closed (none, out or err), and a console name. The console name gives each run its own "<name>-stdout.txt" and "<name>-stderr.txt". consoleFile takes that name too, defaulting to "tool" so the existing files and callers keep working.

Closing a stream becomes a choice between bp::child forms that use std_out.close() or std_err.close(). Merging takes precedence over closing. When output is merged, err is still left unread.

For symbolic links, Wine's CreateSymbolicLinkW reports success but makes no link, and Windows refuses without the privilege. So makeSymlink must confirm the result with fs::is_symlink rather than trusting the error code alone. It picks the directory form when the target is a directory. Callers skip the test when it returns false.

The fixture's run(bool, callback) should build the options itself, and a new run(options) overload should forward them unchanged. Tests should pin down several things. Two overlapping runs should both be valid, with the second started from the first run's whileRunning. With either stream closed, the result file should still get the verdict. Planted links should be replaced by regular files, leaving the outside file untouched.